Text shadows are being moved onto the render device, but the device cannot yet produce a shadow sprite over a render texture. It also has no ordered dither pattern for softening those shadows. The text code and the test fakes need both from the device interface. The shadow sprite should be created over an existing texture and return null if that fails. The dither pattern is a small opaque 4 × 4 Bayer texture that the device owns and shares.

Right now CRenderDevice can hand out sprites, colour quads and the one-texel default texture, and nothing more for this purpose. The interface now declares createShadowSprite and getDitherTexture, so the concrete device has to implement them. createShadowSprite follows the same ownership check as the other factories. It converts the incoming ITexture with own(), returns null when the texture is not one of ours, and otherwise wraps it in a new CShadowSprite. That means including the CShadowSprite header.

I build the dither texture lazily, on first request. Creating it in the constructor would spend a GL upload on devices that never draw shadows. getDitherTexture returns the cached pointer when it already exists, and returns it unchanged (possibly null) when makeCurrent fails. The pattern is the standard 4 × 4 Bayer order 0, 8, 2, 10, … 5. Each cell becomes grey = order × 16 + 8, so the values run from 8 to 248 in steps of 16, matching the interface comment. I pack these as opaque 0xFF alpha with equal channels, so byte order does not matter.

The texture is a 4 × 4 lockable CTexture. If it turns out invalid, I release it, clear the member and return null, so a later call can retry. Following the default-texture convention, no reference is added to callers. The destructor releases ditherTexture_ next to defaultTexture_, before the renderer goes away. A test should check the texel values and opacity, that repeated calls return the same pointer, and that a foreign texture gives a null shadow sprite.